The receiver simulator cannot reproduce two real-world situations. One is a boot loader that ignores all text, including the "$JBOOT\r" restart request. The other is a receiver switched on only after the host program is already running. Both are needed to exercise the host's handling of a reboot request that goes unanswered, and of a loader that announces itself unasked. I want command-line options that select these behaviours, documented in the help text.

Today the option parser has no way to set whether the loader obeys "$JBOOT". The model's HandleTextLine always restarts into the loader on that line, whatever mode it is in. The main program also calls model.PowerOn() as soon as it starts. So the host always finds a receiver that is already on and always obeys the reboot text. I add "--loader-text obey|ignore", which sets rx.loaderObeysReboot. Any other value is an error naming the two choices. The config field defaults to true, so the simulator behaves as before unless the option is given. The model check should apply only while the loader runs, meaning Announcing or Loader mode. The application must still obey "$JBOOT", since that is how the host reaches the loader at all.

I also add "--power-on-ms MS", parsed with the existing millis helper into an optional powerOnDelay. When it is set, main starts a one-shot timer that calls PowerOn when it fires, and stops that timer if the run ends first. Both option names must also go into the list of options that take a value, or the parser won't pair each with its argument. Tests should pin down that bad --loader-text values are rejected, that "ignore" logs and drops "$JBOOT" in the loader but not in the application, and that the delay holds PowerOn back.